The test helper that builds host buffer lists reserves far more memory than the list needs: a byte count is passed where an element count is expected. Its storage should be sized to the list it actually holds, so that tests build realistic lists.

Right now HostBuffers constructs mStorage, a std::vector<AudioBuffer>, with offsetof(AudioBufferList, mBuffers) plus sizeof(AudioBuffer) times channels. That value is a byte count, but the vector takes it as a number of AudioBuffer elements. The allocation is therefore many times larger than the list. The comment "more than enough room" hides the mistake. The oversizing also means an indexing error past the last buffer would probably land in spare memory instead of being caught, for example by a sanitizer, in tests such as the new maximum-frames render test.

I will size the vector in elements instead: channels + 1. The list's header, mNumberBuffers plus any padding up to mBuffers, fits inside one AudioBuffer-sized slot, because the header offset is at most the alignment and size of AudioBuffer. Computing the size in bytes and dividing would also work, but it is more fragile. Keeping the element type AudioBuffer keeps the alignment that list() relies on. With zero channels this still allocates one element, which holds the header. mSamples does not change. The comment needs updating. The render tests that use HostBuffers, including the own-buffers case with a null-memory list, should behave exactly as before.